The stage tests call each image stage with its own hand-written argument list. Resize is the odd one out: the test has to repeat the image's width and height next to the image itself, for example 301 and 200 for a 301×200 pattern, or 10 and 10 for a null image that has no size at all. Those numbers can silently drift from the real image and make a test check something other than what it claims. I want every stage test to drive a stage in one uniform way, from just the image and the settings, through shared test image support.

Right now `applyResize` is called as `applyResize(image, width, height, settings)`, and every resize test supplies the dimensions itself: 301×200, 4×2, 64×32, 640×480, and 32×32 for the `basn2c16.png` suite image. The null-image test passes 10×10 for an image that does not exist. Threshold, dither, flip and rotation tests call their stages as `applyX(image, settings)`. So resize is the only stage whose tests carry extra, redundant arguments. The cause is that the call shape is exposed directly to the tests. Any typo in those numbers would pass a size that disagrees with the bitmap, and the test would quietly exercise the wrong path.

I could fix only the resize tests by reading the width and height off the image before each call. That still leaves every test file bound to each stage's exact signature, and resize would still look different from the rest. Instead I am routing all stage calls through one helper, `runStage(stage, image, settings)`, which lives in the shared test support header. The tests include `image_support.h` in place of `stages_fixtures.h`. If a stage signature changes later, only the helper has to follow. I am applying this to the threshold, dither, flip and rotation tests too, so the pattern is the same everywhere.

The helper has to keep the behaviours the tests rely on:
- **Null image:** it must pass a null image through without touching it to get its size, because `NullImagePassesThrough` expects no image back.
- **Same bitmap:** it must return the very same bitmap when nothing changes, because `UntouchedCasesReturnTheSameImage` compares raw `FIBITMAP*` handles. The flip and threshold off-paths check the same thing. So the helper must move the image through and never copy it.
- **Oversized target:** when the target is too large, it must still come back empty rather than allocate.
- **Width and height:** the values the helper gives `applyResize` should come from the image itself. For every non-null case here they equal what the tests used to pass by hand, so results should not change.

All assertions stay as they are: the output sizes, the box-halving averages, the 48-bit depth kept for 16-bit-per-channel input, and the black-and-white results of the other stages. They pin down that the new calling route behaves exactly like the direct calls. Whether anything else still includes the old fixtures header needs a look. That header probably goes once all the stage test files have switched.